When a conflicted copy of the budget file exists, the notice offering to merge it disappears as soon as the views reload, even though the copy is still there. It should stay visible until the copy is merged or gone, and never return afterwards.

Each time FileOpened runs, it sets laCopyNotice visible only when copies exist and FCopyOffered is still false. The first pass then sets FCopyOffered, so the next ReloadDatabaseViews hides the notice while the copy remains. showStatus also refreshes the text only when laCopyNotice->isVisible(), which depends on the widget actually being on screen rather than on what we decided. I plan to keep a separate FCopyShown flag and reset it with the others when a new file opens. It stays true while copies exist and either it was already shown or the copy has not been offered yet. MergeCopyClick clears it. showStatus then checks the flag instead of the widget.

The test should confirm the notice survives two reloads. It should also confirm that a reload raises no message box. Opening the file already yields one data-module note, so the test should assert that one message, clear it, reload again, and expect none.